The region (delete) dialog command in the Tree menu does nothing today. It stays disabled, and the main window has no region list for calculations to draw on. Users cannot open the modeless dialog to mark regions that calculations should leave out.

The command should act as a toggle like the thread-queue command. Choosing it shows the dialog, choosing it again hides it, and the menu check mark follows its state. The dialog should always work on the active document, follow window switches and newly loaded documents, and be able to reach the active colour view. The program should own one region list that calculations can share.

Right now the main frame owns a job queue and a modeless thread-queue dialog, and it handles cmd::kThreadQueue as a toggle with a shown flag and a lazily created dialog. cmd::kDeleteDialog has no case in OnFrameCommand or UpdateFrameCommand. Because of that it falls through to disabled: the shell test expects it among the disabled ids, and the reach test lists it as Disabled(). Nothing in the frame creates a region list either. So even once a CDeleteDialog exists, there is no program-wide list for it to edit or for calculations to take snapshots of.

The thread queue already has a pattern, and I mean to copy it rather than invent a new one. The frame keeps a std::shared_ptr<RegionList> made in the constructor and installs it through InstallApplicationRegions, so that calculations can reach it the same way they reach JobQueue(). In the destructor I uninstall it only if ApplicationRegions() still points at mine, which mirrors the queue check. A second frame, such as one built in tests, should not clear a list it does not own.

The dialog lives in a QPointer<CDeleteDialog> and gets its own deleteDialogShown_ flag. ToggleDeleteDialog creates it on first show with the shared list and the frame as parent. It hides the dialog when it is shown. It ends by calling UpdateCommands so the check mark follows. UpdateFrameCommand reports the command as always enabled and checked from the flag.

The dialog needs two things from outside. The first is a way to reach the current colour view, so I hand it a lambda that does a dynamic_cast of ActiveView() to CViewColor. This is lazy, so the view is looked up when it is needed and not stored. The second is how the dialog asks to close itself. When it emits HideRequested, I go through ToggleDeleteDialog and only when it is shown, so the flag and the menu check stay in step. Hiding the widget directly would leave the flag stale.

The dialog also has to follow the document. On each show I pass it the active child frame's document, or null when none exists. OnSubWindowActivated forwards the new active document, but only once the dialog exists, so activation never creates it. OnDocumentLoaded matters because the detector and entry lists come from the tree, which arrives after the window opens. There I refresh the dialog only when the loaded document belongs to the active frame, so a background load does not pull the dialog away from what the user is looking at. closeEvent hides the dialog along with the thread-queue dialog before closing documents. The destructor deletes it explicitly. Since it is parented to the frame that is belt-and-braces, but it matches the thread-queue handling and the QPointer keeps it safe.

The header needs forward declarations for CDeleteDialog and RegionList, plus the new members and accessors: Regions(), IsDeleteDialogShown() and DeleteDialog(). I also need to include CViewColor, CDeleteDialog and RegionList here.

For tests, the shell test should move kDeleteDialog from the disabled set to the enabled set. The reach test should treat it as a toggle whose state is DeleteDialog() being non-null and visible. That pins down lazy creation, because the dialog is null before the first toggle, and it checks that a second toggle really hides it. It would also be worth checking that activation before first show creates nothing, and that the dialog follows the active document after switching windows.